The report screens each carry their own private-state struct under different names. Some use `state_`, the chart of accounts uses `d_`, and the struct is called `State` everywhere. Several screens also keep their own copy of the "empty this layout before re-rendering" loop, and the copies differ: one recurses into nested layouts and another does not. This makes the screens harder to read side by side and lets small behaviour differences creep in. I want one naming convention for the private state across these screens, and one shared way of clearing a layout before rebuilding. What users see on screen should not change.

Right now `TrafficScreen` keeps its period, report, live snapshot, loading and error flags, request counters and layout pointers in a nested `State` struct reached through `state_`. It defines a file-local `clear(QLayout*)` that takes each item out, hides its widget and calls `deleteLater` on it, recurses into any child layout, and deletes the item. `renderLive` and `renderReport` both start with that call. `AnalyticsScreen` has the same loop written inline in `render`, but without the recursion into child layouts. `ChartOfAccountsScreen` names its member `d_`.

I'll settle on `struct Impl` held as `d` in every one of these screens. A short `d` matches the common Qt private-pointer idiom, and it keeps the many `self->d->...` accesses inside the coroutines readable. For the clearing, I'll drop the local helpers and inline loops and call `kit::clearLayout`, which sits next to `kit::Page`. The other option would be to keep the recursive `clear` here and copy it into the other screens. That spreads the duplication further, and the analytics copy already lacks the recursion. I still need to confirm that `kit::clearLayout` hides each widget before deferring its deletion and also descends into nested layouts. The hide matters because `deleteLater` alone would leave stale widgets painted until the event loop runs, and the recursion is what the traffic screen relies on today.

Renaming the member to `d` has one trap. Any local called `d` in a constructor or lambda would now shadow the member. In `MerchantReportsScreen` the structured binding over the period list is named `d`, so it has to become `days`. In `TrafficScreen` that binding is already `days`, and the chip-click lambda's parameter is also `days`. Neither clashes, so `d->days` still refers to the member. Each header needs its forward declaration changed to `struct Impl;` with `std::unique_ptr<Impl> d;`. Since the destructor stays defaulted in the source file where `Impl` is complete, `unique_ptr` still destroys a complete type.

Everything else must come through as a pure rename. The ticket checks stay as they are. `loadReport` discards an answer whose ticket no longer equals `reportSeq`, so an older period never overwrites a newer one. `pollLive` drops a failed poll, and also an answer whose ticket is below `liveSeq`, which keeps the last snapshot. The `QPointer` guard before touching `self->d` stays. The coroutine lambdas are written inside member functions, so they keep access to the private `d` member.

Other screens are probably still using `state_` or a hand-written clearing loop. I'll search for `struct .*::State`, `state_`, `d_` and `takeAt(0)` loops across the screens so the convention ends up uniform rather than half applied. Merchant reports, analytics and the chart of accounts are already on the list.

For tests, the point is that behaviour stays identical. `period()` should still start at 30, and clicking the 7-day chip should change it and trigger a reload. While loading with no report, the report area should show only the skeleton. After an error it should show exactly one widget named `trafficError`. Calling `renderReport` or `renderLive` several times must not pile up duplicate widgets. In the analytics screen, repeated `render` calls should leave a single `analyticsSkeleton` or `analyticsEmpty`, and nothing left over from an earlier pass should still be visible.